Connecting a resource from the add tab freezes the GUI. The tab identifies the instrument's model by opening the resource and querying it on the GUI thread, so a slow or stalled instrument hangs the window. Identification should run off the GUI thread, and the resulting device tab should connect that resource reliably.

Today process_connect in ui_manage_add_window_t calls ui_bundle::identify_model directly, checks the result against the product catalogue, and then emits two separate signals. selected_model opens a tab for the model. connect_resource then tells the manage window to connect res. Once identification happens asynchronously, relying on two signals in sequence is fragile. The cleaner route is to emit one signal that carries both the model and the resource, so the manage window can open the tab and connect in the same step. I route identification through ui_panel_call::run on the device manager's worker and handle the reply on the GUI side. An m_identifying flag drops repeat clicks while a lookup is in flight. The reply callback must clear that flag before it warns about a model the catalogue does not know.

On the window side, process_model_resource_connect replaces process_resource_connect. I extract _open_if_room from process_selected_model so it returns the new page, or nullptr when the tab limit is hit. The caller can then hand res to that page's connect. Tests should pin down three things: a second click during identification is ignored, an unknown model shows the warning and leaves the flag cleared, and a successful identification opens exactly one tab, connected to that resource.